Running the application under a race detector produces reports that do not point to real bugs. They come from hand-overs between threads that the detector cannot follow in an uninstrumented Qt. One comes from loading the world map picture. These false reports hide real races, so the startup path needs to run without them.

LoadWorldMap reads the map from the resources and calls QImage::convertToFormat to get ARGB32_Premultiplied. With a picture this large, QImage does the conversion on Qt's thread pool. That starts threads just for this one picture, and the race detector cannot follow their start, so it reports the pixel writes as races. I want to keep the conversion on the calling thread. I could adjust thread-pool settings globally, but that is wider and easier to break. Doing the conversion myself is simple: I allocate a QImage of the source size in the premultiplied format, then fill each scan line with qPremultiply of source.pixel. pixel() gives plain ARGB whatever non-premultiplied format the source has, so the loop works for any PNG. It is slower than Qt's path, but it runs once. I also tidy the alignment of the DrawnSky initialiser in RefreshGeo.

This goes with the gate change, where the caller now wakes the host through an eventfd instead of posting events, for the same detector reason. A test should check that the loaded map has the expected size and format, and that a few sample pixels match what convertToFormat gives. After that, a run under the race detector should probably be clean on startup.